The picture editor and the text import window each track "is this editor open" in their own way. The picture editor reaches this through `InUse()`, the import window through `text::ImportWindowOpen()`. Each has its own refusal message path. There should be one shared way for callers and tests to ask whether a given editor is open. The hidden window used by a batch fill must still count as not open.

Right now `frmPictureProcessor` keeps a `bound_` flag. `InUse()` returns true if `running_ > 0` or if the window is bound and visible. `RefuseWhileInUse()` shows the "EditorInUse" message and brings the window forward, and `PictureProcessorInUse()` wraps that. The import window has its own `ImportWindowOpen()`. I'm moving the picture editor onto a common album-level gate. The form will hold an `open_` scope object, set to `OpenEditor(Editor::Picture, …)` when the window is shown. `Form_Unload` resets it. Entry points call `album::RefuseWhileEditorOpen(Gate::PictureEditor)` instead. I register the scope only when not in batch mode, which replaces the old "bound but hidden" check. The `running_` part of `InUse()` may need a separate look.

In this test file, the batch-fill test should assert through `album::EditorOpen(album::Editor::Picture)` that the hidden window holds nothing, since `InUse()` will no longer exist. The box-command test has to open and reset an `OpenEditor` itself, because a bare `vb::Form` no longer counts just by being shown. The import tests switch to `Editor::Import`.